The leaderboards need a shared contract that every storage back end must meet. There are two of them: the community board and the board of one organisation. Each must list only the players who share with it. Players must be ordered by level, then score, and ties must break the same way everywhere. Only the first rows are shown, and the board must say whether more follow. It must also report where the viewer stands, even when the viewer is off the shown rows. When the viewer's own answer changes their standing, the board must update and name only the rows that moved in or changed.

The adapter contract suite already runs the same cases against each back end through `backend_` and `adapter()`. It seeds documents with `putDocument`, collects stream deliveries with `Deliveries`, and checks the log with `LogCapture`. Nothing in it covers leaderboards yet. A back end could therefore order ties differently, drop the viewer's rank once they fall past the limit, or treat organisation names case-insensitively, and no test would catch it. The desktop Firestore store is gaining a board query with a limit and a count of the players ahead, so the contract has to say what every implementation must produce.

I want one small field of players, where each player exists to exercise one rule. `a` leads the board. `b` and `c` tie on both level and score, and the later key must come first, matching the users query order; in Firestore that is `__name__` descending. `b` shares with the community only and `e` with the organisation only. `f`'s organisation is "acme", which differs from "Acme" only in case. `h` sits at level 0 with score 0 and must still be listed. `g` has no level or score at all and must never appear. `fillBoards` writes them all, and small helpers turn `order` and `changed` into key lists for comparison.

The first test is data-driven over board kind, organisation, viewer, limit, expected rows, `hasMore` and rank. The rows cover several cases:
- a full community board;
- a viewer counted past the rows (`f` at 5 with a limit of 2);
- a tie that lands past the rows (`b` at 3);
- the viewer being exactly the first row left out;
- a limit equal to the board size, where `hasMore` must be false;
- an exact organisation match, both whole and truncated;
- viewers who do not share with the board being asked for;
- a viewer from another organisation by case;
- a viewer with no document, and an empty viewer;
- an organisation nobody belongs to, which must give an empty board with no more rows.

No rank is encoded as 0 through `value_or(0)`. On a first delivery, every row must appear in `changed`. Each row's user must carry the right uid and name. No "Failed" line may be logged. For the data column I need `Q_DECLARE_METATYPE(hw::BoardKind)`.

The second test follows the viewer's own writes. `f` starts at rank 5 on a three-row community board. Raising `f` to level 3 with score 50 must put `f` first. The only changed row must be `f`, carrying the new score. The rank must become 1, and `hasMore` must stay true. Dropping `f` to level 0 must restore `a, c, b`. Only `b` may be named as changed, because it is the row that comes back in. The rank must return to 5. This pins the incremental delivery: a re-read board names only rows that are new or changed, not the whole list.

I considered checking ranks by computing them from the fixture inside the test. Literal expected values are clearer and catch a shared mistake in both the code and the test logic, so I use literals. I also keep the rows where the viewer is absent from the board. The easy bug there is to report a rank the viewer does not have, for example counting from an organisation the viewer does not share with.

Outside this file, each back end needs to implement the board stream. For the desktop store that probably means fetching the limit plus one row to decide `hasMore`, and counting the players before the viewer's place with an aggregation. The REST fake must also refuse malformed limits, cursors and aggregations, so the desktop store cannot rely on behaviour the real service would reject.